The install script parser accepts folder and group names that do not give the product a place of its own. An empty or "." folder installs straight into the base folder, and an empty group lands in the start menu's "Programs" folder. Names such as "Common Files", "PROGRA~1", "Lumeno." or a "StartUp" group also pass. A DEINST! entry may name a DLL or a file without ".exe", and several DEINST! entries are allowed although only one can be registered. The target folder, whether from the script or typed into the wizard, needs the same scrutiny: drive roots, shares, the Windows folder and the autostart folder must be refused.

Today the parser lets lines three to six be empty, and the existing test asserts that such a script parses. Line 4 must pass the containment check and the prefix rule, and nothing more. So an empty folder, ".", a lone blank, or a name ending in a dot or blank all get through. Windows drops a trailing dot or blank, so "Lumeno." is really "Lumeno", and "." is the folder above. A short name like "PROGRA~1" is just another folder's second name. Line 5 is accepted when it is "NEIN!" or a contained name, which lets an empty group, "StartUp" or "Autostart" through.

Uninstaller entries have a similar gap. IsSafeEntry only asks that a DEINST! FileName be a plain file name. "uxtheme.dll", "remove" or "remove.exe." would be copied into the Windows folder and never registered. Nothing stops a second DEINST! entry either, even though only one uninstaller can be registered.

I want to check folder names component by component rather than matching whole strings. I split at both separators and refuse any empty component, any component ending in a dot or blank, and any "~" followed by a digit. On top of that, the product folder's first component must not be one of the folders programs share, such as "Common Files", "Gemeinsame Dateien" or "Microsoft", compared without case. Comparing only the first component keeps "Microsoft Tools" and "Corvana\Lumeno 2.0" valid. The group gets the same component rules and must not begin with a "StartUp" or "Autostart" component. "Tools\StartUp" stays valid, while "startup\x", "StartUp " and "STARTU~1" do not. I reject bad names instead of normalising them, because a silently trimmed name would create a folder other than the one the script states. The DEINST! name must end in ".exe" in any case, have something before the extension, and pass the same component check. A second DEINST! entry gets its own defect code so the message can say why the script was refused.

The target folder needs a separate check that returns one of four results. NotFull covers relative paths, "C:Lumeno", characters like "|", and the empty string. Unsafe covers "..", ".", trailing dots or blanks, doubled separators, device names like NUL, a colon inside a component, short names, "\\?\" and "\\.\" prefixes in either slash form, and administrative shares like "C$". Protected covers drive and share roots, the exact folders (program files, the profile), and whole trees (the Windows folder, the start menu). The comparison ignores case, treats "/" as "\" and ignores a final "\". Because the Windows folder is a tree, "C:\windowsapps\Lumeno" must stay Ok, so the tree match has to stop at a component boundary.

The header needs the new defect code and the new declarations. Two existing tests change. The empty-lines test now expects UnsafeFolder on line 4, and a variant with a folder and a group still parses. In the names table, the row with an empty group becomes UnsafeGroup on line 5, and a row with group "G" keeps the empty caption valid. The wizard and whatever fills in the protected folders from the real system paths still need a look.

The tests should pin the defect codes and their line numbers: line 8 for a bad uninstaller name and line 11 for the second one. They should show that "REMOVE.EXE" passes and that repeating the same name counts as a second uninstaller. A table of target paths should fix each of the four outcomes, including the "c:/program files/Lumeno/" case, which is expected to come back NotFull.